Looking up an order by its order number scans the whole sales table. The order counter does this while the save holds its write lock, skipping numbers already taken, so saves slow down as the order history grows. Order numbers should be found through an index, and existing files should gain that index when opened, without their rows changing.

The lookup indexes cover header lines, customer records, the call log, product names and order lines by date. Nothing covers sales by orderno, yet the order counter queries it inside the save's write lock. I am adding sales.orderno to the lookupIndexes statements. They can run again on a file that already holds them, so an older file gains the index the next time the program opens it, the same way the earlier indexes were added. Building an index is the only thing that touches the file, and the rows stay as they are.

The test runs "explain query plan" for every lookup and expects "USING INDEX" in the output. I am adding "select id from sales where orderno=…" to that list. That query probably reads only the indexed column and the rowid, so SQLite will likely report "USING COVERING INDEX", which the plain substring check misses. I am widening the match to a regular expression that accepts an optional "COVERING ". That rules out a table scan and still accepts either plan.